The benchmarks build their fixed test times with QDateTime in the machine's local time zone. Near a daylight-saving change, or on a machine in a different zone, the same wall-clock date and time maps to different seconds, which shifts the generated file names and the requested ranges. Every bench should turn a wall-clock time into seconds, and seconds back into a wall-clock time, in one consistent way, so its figures do not depend on the host's zone.

In MakePage the log page's start date is set from QDateTime::fromSecsSinceEpoch(BaseTime()), and the stop date is that start plus 30 days. fromSecsSinceEpoch reads the seconds in local time. Elsewhere the seconds are built with QDateTime(date, time).toSecsSinceEpoch(), also in local time. So how seconds map to wall time depends on the host's zone and its daylight-saving rules. The `start.addDays(30)` step can also cross a DST boundary.

I am routing every conversion through the shared helpers in app/WallClock.h: WallDateTime for seconds to wall time, and WallSeconds for wall time to seconds. This keeps the bench consistent with the code it exercises. Patching each QDateTime call with Qt::UTC would be simpler, but it could disagree with how the engine reads segment names and ranges, so it probably needs a check against those callers. The other bench mains change the same way.

A test should pin down that a given wall date and time round-trips unchanged through WallSeconds and WallDateTime under different TZ settings, including on a DST-change day.